The same copy-font, set point size, set-font loop is written out by hand in FilePanel's fading-button font setter, in RandomPanel, and in the reference-list zoom handling. Point-size changes should go through one shared place, so these widgets cannot drift apart when that logic changes.

Right now FilePanel::setFadingButtonsFont walks over SpeedButtonQSBFile and SpeedButtonDriftFile. To do that it has to static_cast each one to QWidget* so the brace list deduces a single type. For each button it copies the font, sets the point size, and writes the font back. RandomPanel does the same for its two speed buttons, and ReferenceListWiring::enlarged does it for one list widget. I'm moving this into one helper under base/views that takes a list of widgets and a point count. Once the helper takes the list, the casts go away at the call sites.

The rest of the font is kept because we start from button->font(), and only the point size changes. The helper needs to do the same, so that family and weight are not reset. A test should set a few widgets to different families, call the helper, and check that each one now has the new point size and its original family. It should also check that a list with a single widget works.